When the camera disappears during a movie download (unplugged, its session ended at shutdown, or answering as disconnected), the dialog treats it as if the user pressed Cancel. The movie under way should fail with a lost-connection reason instead, leaving none of itself behind, and later movies should not be tried.

Today CCamera::CancelMovieDownload calls the dialog's RequestCancel, which sets m_cancelRequested unless m_finished is set. That is the same atomic the Close button sets, so the worker cannot tell a user's cancel from a vanished camera. A lost camera should not be reported as a user's choice. I'll rename the entry point to TellCameraGone, with the camera side becoming StopMovieDownloadWithoutCamera, and give the dialog a separate std::atomic<bool> m_cameraGone. OnInitDialog resets it and hands the job a pointer to it (m_job->m_cameraGone), just as the job already reads the cancel flag.

MovieDownloadJob then has to treat a set flag as a failure of the current movie, "The connection to the camera was lost", and drop the partial file and its thumbnail. A cancel the user made first should stay a cancel. The test should cover an unplugged camera, the flag set by shutdown, and a camera answering EDS_ERR_COMM_DISCONNECTED. For each it should check that the third movie is not tried and what is left on disk.